An n x 1 prediction, such as what a model fitted on a one-column target frame returns, is currently stored as given. Measured against a column of actual values, it broadcasts to n x n, giving wrong scores and using huge memory. Read it as its one column, as the target already is.

In init, `predicted` is passed through plain::in_table_order and np.array and stored as it is. A one-column frame, an n x 1 array, an np.matrix or a list of one-item rows therefore stays two-dimensional. Against a one-dimensional actual, numpy broadcasts it to n x n. The comment says the target held as one column is read as that column, but the prediction is not. I will wrap `predicted` in plain::one_column before in_table_order. The order matters: a one-column frame then becomes a Series on the frame's row labels, so the table-order realignment still applies.

I use one_column and not target_column because target_column raises for other than one column. A prediction of several columns should be kept unchanged so the measures can judge it.

Tests should pin down three things. An n x 1 array, a matrix and a one-column frame must score the same as their 1-D form. A one-column frame whose labels are in another order must be realigned. A two-column prediction must pass through unchanged.